The simulated machine's path mapping only accepts absolute paths on drive C:. The agent needs to find disks and volumes and work with other drive letters. Paths on any letter that has a formatted volume should therefore map onto the host in the same case-insensitive way. That lets code using such drives run against the sim.

Today the header comment for HostPath says the function accepts only absolute Windows paths on drive C:. Either slash is allowed, and components that exist are matched case-insensitively. It returns empty for anything not on C:, for non-absolute paths, or when no machine is booted. The devices seam is gaining disk and volume interface classes and interface enumeration. Volumes other than C: can therefore exist in the simulation, and files on them need a host location. So the contract widens: any drive letter with a formatted volume on it maps, and letters without one still yield empty.

The comment is the only part of this header that changes. The implementation probably needs to look up which letters carry a formatted volume and pick a host root per volume. That part still needs checking. Tests should pin down several cases:
- C: still works.
- A second formatted volume's letter maps with case-insensitive matching.
- An unformatted or unassigned letter gives empty.
- A relative path gives empty.
- Any path gives empty when no machine is booted.